The ring channel tests set up each case the same way: pick which side creates the pair, open 64-byte rings, fork the peer, attach this side's channel and fetch its record. That sequence is written out in full in both the streaming test and the peer-killed test. Any new test would need another copy, and the copies can drift apart. I want this per-case setup written once, so each test just asks for a ready channel plus the peer's pid. The tests must keep checking that the fork succeeded and must behave the same as they do today.

Today each loop iteration in StreamsLargerThanTheRingsPassInPiecesBothWays and APeerKilledWhileTheOtherWaitsIsSeenWithinASecond does the same six steps. It sets p.a_makes, calls open_pair(&p, 64), forks with sys_fork_call(peer_main, &w), asserts the pid is positive, runs a_side(&p), then takes chnptr(kA). The only thing that differs between them is the Peer's second field, 0 or 1, which tells the child how to behave. So the natural unit is a helper that takes the Pair, the a_makes choice and the Peer, and hands back the channel pointer and the pid.

The catch is that ASSERT_GT inside a helper that returns a non-void value does not compile with gtest, because the assert macros return void on failure. Instead of switching to a void helper with out-parameters for everything, I'll have the helper return nullptr when the fork result is not positive. It will skip a_side in that case and still pass the pid back through an out pointer. Each caller then does ASSERT_NE(ch, nullptr), which keeps the fork check fatal at the test level. Callers start pid at -1 so it is never uninitialised.

One edge case needs care. sys_fork_call presumably runs peer_main in the child and returns only in the parent, but I should confirm it never returns 0 into the test body in the child. Otherwise the child would see nullptr and fail the assertion instead of exiting. The <= 0 test covers both an error and that case. The a_done teardown and the per-size loops stay as they are. No new test is needed, because the existing ones exercise the helper in both a_makes directions.